On a desk with several monitors, the screensaver draws its scene only on the main monitor and leaves every other monitor black. Some users want the scene on every monitor, each scaled to fit, rather than black side screens. This should be opt-in and stay off by default, so current behaviour doesn't change. It is set through a registry value named SceneOnEveryMonitor, not through the settings dialog. Turning it on must not make startup, shutdown or error recovery any less dependable. The Direct3D device must still be released cleanly before the saver exits.

Today SaverRun::CoverOtherMonitors puts cover windows over the other monitors and sets `covering`. RemoveCovers takes them down. At the normal end of RunSaver, the covers go before content->ReleaseScene. The covers are only black windows, so nothing renders into them. I want the scene renderer to also present each frame into those cover windows. To do that I'll read a SceneOnEveryMonitor setting, default 0. I'll pass it to SetupScene so the renderer can keep its back buffer; with a discarded back buffer, a second present of the same frame would show nothing defined. Then I'll hand the cover windows to the content through SetMirrors.

Ordering matters, because the renderer now holds window handles it will present to. Before covers.Cover runs, I clear the mirror list so no frame goes to a cover window that is about to be replaced. Once the new covers exist, I pass covers.Windows(). RemoveCovers always clears the mirrors before destroying the windows. On the normal exit path I swap the order so ReleaseScene runs before RemoveCovers. That way the device is gone before the windows it might present to. The error path calls ReleaseScene quietly before RemoveCovers too, but only when mirroring is on, so the existing error behaviour stays as it is when the option is off. A simpler choice would have been to keep the old order and rely on clearing the mirrors. But releasing the device first removes any chance of a present racing a destroyed window. I also clear the mirrors unconditionally in RemoveCovers, since an empty list is harmless.

Tests should check several things. With the setting off, SetupScene gets false and SetMirrors is never given any windows. With it on, mirrors are cleared before re-covering and set to the cover windows afterwards. On shutdown, ReleaseScene comes before cover removal.